The unit tests for the passed and waiting lists, and the neighbouring enumeration and command-line tests, have grown many small cases. Some of them check things that other cases in the same suites probably already exercise, or that could be checked as a short extra step at the end of a related test. That makes the suites slower to read and harder to maintain. The suites should be leaner: drop or fold in the cases that add little of their own, while keeping every distinct behaviour covered. The behaviour of the code under test must not change.

In the list test file, four cases look weakest on their own. ClearForgetsStoredStatesButLeavesTheirCopiesRegistered adds a state to a ClassicPassedList, clears it, checks that enumerate() is empty and that GlobalState::registeredCount() stays at 1, then re-adds the state. EnumerationHandsOutEveryStoredStateOnce fills a list with eight states and compares what the enumeration hands out with what was added. EntriesKeepTheirEdges puts one entry into a WaitingQueue and checks that the edge comes back. ClearDropsEverythingAndTheListStaysUsable clears a WaitingStack and reuses it.

I want to remove these four outright, not merge them. Most of what they check is probably already implied by other cases. TablesGrowWithoutChangingWhatIsStored and GrownTableKeepsOrderAndInclusion need enumeration and storage to work in order to pass. QueueIsFirstInFirstOutAndStackLastInFirstOut already drains lists and checks size() reaching 0. Before deleting, I still need to confirm that each of these behaviours is really reached somewhere else. That means enumeration returning nullptr on an empty list, clear() on both list kinds, and the edge carried in a WaitingEntry. If one of them is not, I should add one assertion to an existing test. A new standalone case would undo the point of the cleanup.

The other suites get the same treatment, but there folding fits better. The reset-with-null check becomes a trailing assertion in CounterWithItsTraces, with its old name kept as the failure message. The loop-entry check moves into the reduction loop in StorageReductionDecidesWhetherARevisitIsHandedOutAgain. The caching reset with a state goes into the caching test, and the double-dash command-line cases join the query-order case. The standalone IsStoredState test goes away too. Its reduction and loop-entry rules are probably covered only indirectly through enumeration counts, so that also needs a look. The unused IsEmpty using-declaration in the command-line test file has to go as well.

With these cases gone, some helpers may lose their last user. In the list test file that could be sameZone, drain, entry, the std::set and std::multiset includes, GlobalState::registeredCount(), and the passedListBuckets and waitingListBuckets constants. From the remaining lines, sameZone, drain and entry still seem to be used by other tests. But I should check each one so that nothing is left to trigger unused warnings, or an include goes missing. Where a CounterWithItsTraces-style fold reuses the enumeration after it returns nullptr, I must make sure the earlier assertions leave it in a state where reset(nullptr) still makes sense.

Nothing in the production code changes, so the whole suite should pass exactly as before, only with fewer cases. What the remaining tests must still pin down is clear. Stored states survive table growth, FIFO and LIFO order holds, inclusion and convex-hull widening still work, and the folded assertions fail with messages that still name the behaviour they guard.